Any web page can start downloads on its own, as many as it likes, and each one lands in the downloads folder with no click from the user. A page should get at most one download it starts by itself per click or key press in it, and only a few running at once. Links the user follows must still download. When a download is refused, the window should say so and how many were blocked. Private folders left by a crash or quit should not pile up. The file should be checked and moved by directory handle, never by following links.

Today on_download_started creates a DownloadJob and wires up its signals, and nothing stands between a page and the downloads folder. on_decide_destination calls g_mkdtemp_full on a ".quilby-download-XXXXXX" pattern under the folder. on_finished then works by path. It stats the destination WebKit reports, opens the downloads folder only at that point, and hands the path to place_download. remove_staging lists the staging folder by path and unlinks what it finds. Cleanup happens when the download finishes and when the download object is finalized. A hard exit leaves the hidden folder behind, and nothing ever removes it later.

For admission I want state per web view, not per session, since the limits are about a page. I'll hang a shared_ptr<PageDownloads> on the view. The job holds its own reference so it can decrement `active` even if the view goes first. A page gets one unasked download, and `unasked_allowed` turns back on at each button press, key press or touch begin. A legacy controller in the capture phase sees those before WebKit does. A plain input flag is not enough, though. A page could start its own download right after a click and use up the allowance meant for the link the user clicked. So decide-policy records the URI of every user-gesture navigation, keeping at most kMaxAskedAddresses of them. A download whose request URI matches one of those is let through and its entry is taken out. Any admitted download also clears `unasked_allowed`. Separately, more than kMaxActivePerPage running downloads are refused as busy. A download with no web view has no PageDownloads and passes as before.

A refused download is cancelled right away. Cancelling can still reach decide-destination and finished, so the job carries `refused`. decide-destination cancels again and does nothing else, and on_finished returns early, since the notice has already gone out. The notice counts blocks since the last download that was admitted, so a burst shows one growing message, not a stack of bars. Admitting a download resets that count.

For the file work I'll open the downloads folder once, in decide-destination. I'll make the staging folder relative to that fd through make_staging_folder, and keep its fd and name in a StagingFolder. The completeness check becomes fstatat on the staging fd with AT_SYMLINK_NOFOLLOW, and it requires a regular file. place_download takes the source dir fd and name, so the other file needs the fd-based move_exclusive, copy_exclusive and the replaceable PlacementCalls. The job's end() removes the staging folder through the fds, closes the folder fd and stops counting against the page. To cover quitting, a live_jobs set is ended from the application's "shutdown" signal. on_finished also ignores jobs no longer in that set. For earlier crashes, a thread started at attach runs sweep_staging_folders over the downloads folder. Reading a big folder on the main thread would stall startup.

Something has to call downloads_watch for each new web view, and the header needs to declare it. That caller still needs a look. The notice observer used by tests now gets the window's visible labels and buttons from describe_widgets, not the raw text. Tests then check what is really on screen, including the folder button. That means the observer must fire after the bar is appended.

Tests should pin down placement through each path by swapping in PlacementCalls that fail with EINVAL or EPERM. They should also check that a symlinked staged name is not followed, that a taken name moves on to the next candidate, and that the sweep removes only our prefixed folders. Through the observer they should show that a second download without input is blocked, with the count rising, and that one typed or clicked link still goes through.